The TCP/IP properties record and the ARP and route table entries are defined twice, once by the network readers and once by the operations header. Including both headers clashes, and the two copies could drift apart. There should be one definition, with its fixed layout still checked.

Today the operations header declares its own MAL_TcpIpProperties, MAL_ArpTableEntry and MAL_RouteTableEntry. It checks their sizes: 356 for the TCP/IP record and 16 for each entry. The network readers declare the same three structs without those checks. The copies differ only in small ways. The operations copy names the last field `tag`, where the readers' copy uses `Tag`, and its comments say the field is not read there. Still, any translation unit that pulls in both headers gets a redefinition. I will keep the readers' definitions, which the iSNS and event-log records sit beside, and have the operations header include mal/mal_network_readers.h.

So the layout guarantees are not lost, the three size static_asserts move next to the readers' structs. The change-request rules also have to survive, so I will keep them as prose in the operations header. Those rules are: an all-0xFF address is not new, and neither is an all-zero gateway. A -1 in VLANId, Priority or DHCPEnabled keeps the current value, and IPv6Enabled 0 leaves IPv6 alone. Any code that used the lowercase `tag` still needs a look. Compiling a unit that includes both headers is the real test.